The trailing comments on the About-box caption constants in this header don't line up: the lines with Label8 and Label7 put their comments at different columns from the rest. The sources should match the project's formatter style so that running the formatter produces no spurious changes and reviews stay clean.

In the brambleton::about namespace, five inline constexpr caption strings each carry a trailing comment naming the control that shows them (Command2, Command4, Label8, Label7, Label1). The comments on kFirstSiteName and kSecondSiteName sit at one column, and kLeadIn and kAuthor are shifted differently, so the block looks ragged. The formatter's aligned-trailing-comments rule places all five at a single common column, set by the longest declaration (kSecondSiteName's). I am re-aligning only the whitespace. The string values and the control names in the comments stay exactly as they are.

The same formatter pass also touches the window code and its test. It expands one-line function bodies and rewraps long calls and the tab-order initializer lists. It also indents the private slots access specifier. None of this changes behaviour. The useful check is that the formatter, run again, leaves the tree unchanged and that the existing window tests still pass.